The Windows test fixture clears everything on Q: before and after each row, whatever Q: is. On a machine where Q: is a real drive, a test run would erase it. Q: should be cleared only when the test scripts name it as the scratch drive (through BRENVIC_SCRATCH_DRIVE) and it was empty when the tests began. Otherwise it should be left alone, with a visible test failure saying so. The fixture's helpers should also live in the header, and the HKEY_CLASSES_ROOT keys the tests change should still come back as they were after each test.

Today the fixture's constructor, destructor, `Reset`, `Play`, `At`, `Make`, `SetValue` and `Sz` are only declared in this header and defined elsewhere. `Clock` forwards `Seed` and `Next` to a `generator` pointer that something has to set. From the comment, `Reset` deletes what is left in the scratch folder, on Q: and in the scratch key. Nothing in the header says Q: is checked first. That is the problem: the code assumes Q: is disposable. I need to make the wipe conditional, and I want the whole fixture readable in one place.

For the guard I'll add a check that is true only when `BRENVIC_SCRATCH_DRIVE` is exactly "Q:" and Q: has no entries. I detect emptiness with `FindFirstFileW` on "Q:\\*". An empty root lists no "." entry, so the call fails with `ERROR_FILE_NOT_FOUND`. A missing drive probably fails with a different error, so it does not count as scratch. The result has to be computed once and cached in a function-local static. Later tests leave files on Q:, and a fresh check would then refuse the wipe. The first evaluation happens in the constructor, before its first `Reset`. When the check is false, `Reset` iterates an empty path with an `error_code`, which fails quietly, and the constructor's `EXPECT_TRUE` reports why. I prefer this to skipping the tests. Most rows still run against the scratch folder, and a failure message is harder to miss than a silent skip.

Moving the definitions inline lets me drop the separate `generator` wiring. `Clock` can call `platform::win32::TheRandom()` directly, and the constructor installs the win32 singletons next to the fakes. For the borrowed HKEY_CLASSES_ROOT keys, I copy each to HKEY_CURRENT_USER on construction with `RegCopyTreeW`, then copy them back and drop the copy in the destructor. The backup path is `kScratchKey` followed by "Kept\\" with no separator, so it is a sibling of the scratch key, not inside it. That matters because `Reset` deletes the scratch key tree and would otherwise erase the backup before the test runs. The comment claiming it sits below the scratch key is inaccurate and worth correcting. A key that did not exist is copied as nothing, and copying back first deletes the target, so a key the test created is removed again.

`Reset` has a few traps. An open listing keeps its folder alive, so I close it by listing something harmless on C:. I also move the current directory off the scratch folder. Read-only entries would block `remove_all`, so I set every entry to normal attributes first. In `Make`, Wine keeps only one of hidden and system set at a time, so I set the attributes without system first, then with it. `Sz` goes away: callers can write the bytes directly, as the Visio test will with a string literal and a narrowing copy plus a terminating zero. That test should also loop over the shared key list instead of its own copy. `Dialogs::MessageBox` only needs its Enter default computed when no answer is queued.

A test should show that Q: holding a file, or an unset environment variable, leaves Q: untouched and fails the constructor's expectation. It should also show that a test deleting the Visio keys finds them restored afterwards, and that `Play` still compares boxes, result and files.